The file browser's icons (loudspeaker, refresh, up, star, folder, file) are each written as inline SVG strings in whichever component uses them. The same SVG wrapper appears in several places with slight variations, which makes the icons hard to keep consistent or update. Keep all browser icons in one shared place. Every icon must look exactly as it does today.

Right now KivSamplePreviewComponent holds a full loudspeaker SVG string in an anonymous namespace. KivFileNavigation has its own `icon` helper that wraps path data for refresh and up. KivFileListEntryComponent has an `svg` helper with the star, folder and file paths. These are three copies of the same 24x24 viewBox wrapper with a black fill. I'll move all six icons into one shared browser-icons header that exposes ready-made SVG strings. Each component then passes something like `KivBrowserIcons::loudspeaker` straight to KivIconButtonComponent. I could instead share only the wrapper helper and keep the paths local, but that would leave icon data spread across files. Having the complete strings in one place is simpler.

Because the shared icons are now full SVG strings, `makeIcon` in the file-list entry should take a `const juce::String&` instead of a path pointer. The audition toggle's colours and its false flag stay as they are. The path data has to be copied into the shared header character for character, so that no icon's rendering changes. A test could build each button and check that its icon is parsed and drawn as before.